A screen reader gets little from our Qt screens today. A screen is reported as a nameless filler rather than a window called by its title. An answer box says nothing about the question it answers, because the prompt sits in a separate label that the reader does not link to the box. When the prompt changes, as it does from question to question, nothing reaches the reader. Pictures and screen backgrounds also look blurry on high-DPI displays, because only the plain file is ever loaded. Blind and low-vision learners need the screens to be usable, and sharp screens benefit everyone.

Right now the ScreenWidget constructor loads the background through QPixmapCache::find, falling back to background_.load. A Picture control builds a QPixmap straight from def.caption. In both cases the device pixel ratio is ignored. For accessibility, Qt's default handling applies, so a plain top-level QWidget comes out as a filler with no window role. A ColourLabel shows its caption_ but has no tie to the control it introduces. The layout already lets a ControlDef name a describer, probably through describedBy, and nothing in the widget code reads it yet.

For the descriptions, I want the ColourLabel to own the link. It keeps a described_ vector of widgets and a describe(control) method. That method records the control and sets its accessible description to caption_ right away. setCaption then writes the new caption_ to every described control after it reformats the text. This keeps the description correct after a lesson changes the prompt, and it carries the cleaned caption_, so "\r\n" becomes "\n", rather than the raw string. The pointers need no cleanup, because the described controls belong to the same screen and are destroyed with it. I wire this up in a second pass over layout.controls, after every control exists, because a describer may come after the control it describes. The qobject_cast to ColourLabel quietly skips a def with no describer and a describer that is not a label.

For the window role, I could subclass or set the role on every widget, but Qt's route is an accessibility factory. A small screenAccessible function returns a QAccessibleWidget with QAccessible::Window for a ScreenWidget and nullptr for anything else. The factory must be installed only once. I do that in QtWindow's constructor with a function-local static, so it runs thread-safely before the first screen is created. The constructor can no longer just initialise widget_ in its member list. It assigns widget_ after the factory is in place.

For pictures, the backend gains a loadPicture(path, ratio) function. It looks for an "@2x" variant when the ratio is above 1, consults the pixmap cache, and otherwise loads the file. Both the background and the Picture label go through it, so the QPixmapCache include leaves this file. Tests should pin down three things. A described control reports the label's caption, and the description follows a caption change, with "\r\n" reaching it as "\n". An undescribed control has an empty description. The screen's accessible role is Window and its name is the layout title.